A Windows bitmap with a 108-byte or larger header may declare 24-bit pixels with bit masks, but such files are not read correctly. They should be decoded through their masks, like 16- and 32-bit masked files, while plain 24-bit files decode exactly as before.

Today `RowDecoder::Decode` sends every 24-bit row through a fixed path that reads each pixel as blue, green and red bytes. That path never looks at `layout_.compression` or the masks. `CompressionOf` is about to accept code 3 or 6 with 24 bits when `info_size` is at least 108, so such layouts will arrive as `Compression::kBitfields`. Their masks need not be the usual BGR ones, and the fixed path would give wrong colours for them. The smallest fix is to keep the BGR branch only for uncompressed 24-bit rows and let masked ones fall through to the general masked branch that 16- and 32-bit pixels probably use. I still need to check that this branch reads three-byte pixels at the right stride and does not assume two or four bytes. Replacing the masks with BGR would be simpler, but it is wrong whenever a file swaps channels.

Tests should cover four cases. A V4 or V5 24-bit file with swapped red and blue masks must decode with the colours swapped. One with standard masks must match the plain decode. A 40-byte header with code 3 and 24 bits must still be refused. Ordinary uncompressed 24-bit files must be unchanged.